When two archives are compared with units judged, a line whose units differ from its partner's always counts as different. Some addresses legitimately carry different unit spellings, for example mm/min against mm/s, or an empty unit. Users need a way to name those addresses in the rules file, as a `[units]` table with an `ignore` list of address patterns. For the named lines, only the values should be compared and a unit mismatch should be forgiven.

Today the rules builder walks the top-level keys of the rules file and recognises "ignore" and "tolerance". It collects address ranges into ignored_ and tables_, then paints them into the Rules spans. An address-pattern list for exempt units needs the same path. I am adding a "units" branch that refuses anything that is not a table. A ReadUnits method walks that table and accepts only "ignore". Any other key is refused with an "unknown key … in [units]" message, following the style of [ignore]. The patterns go through the existing Addresses helper into a new unitsExempt_ range vector, which is painted into rules->unitsExempt_ alongside the other two. I reuse Addresses and Paint rather than inventing a separate format, so patterns mean the same thing everywhere and lookup can reuse Find.

The Rules header needs the new span and ExemptsUnits. ValueJudge needs a units flag and EqualWithUnits. In that method, an ignored line still wins over a units mismatch. An exempt line still compares its values, by bytes, by number when numbers are compared by value, or by tolerance. I pull the ignore test out into Ignores so that EqualWithUnits and Removes share it. Fresh must carry the units flag forward. Tests should pin down three cases: different units at an exempt address with equal values count as equal, the same value in other units at a plain address differs, and an unknown key under [units] is refused.